The folder watch's documentation describes only the Linux inotify behaviour. It says nothing about how the watch works when the host is built on the toolkit alone, which differs. The docs should say what that build uses, and which of the promises still hold there.

The comment on NativeFolderWatch says three things. The watch is inotify on the exact bytes of the folder's path. A missing or vanished folder is looked for again every second, quietly, and changed() tells when it is back. The same look notices when the path now names a different folder. The toolkit-only build (VANTRO_QT_ONLY_HOST) is being documented across the host headers, next to NativeFileSystem and the signal handler's install(). This header has to say what that build uses for watching, which is QFileSystemWatcher.

The once-a-second retry stays the same in both forms. Noticing that a path now names another folder needs a way to tell folders apart. In the toolkit-only form, that probably relies on the folders' birth times, so the comment should limit that promise to file systems that keep them rather than claim it everywhere. Tests should check two things in that build: changed() fires when a removed folder reappears, and a swapped folder is caught only where birth times exist.